Administrators want to run their own health-check command, with an optional repair command tried before the watchdog resets the machine. The metrics output should show that check: whether it is on, its last exit status and how long it ran. That way monitoring can see why a reset was or was not requested.

Supervisor::metrics() fills each Metrics::Check with check_enabled(row, m_settings) and the failure streak from m_cycle. It then copies the reset budget, the server echo status and the graphics adapter count. A custom check is now joining the check table. Its switch is not in dog.ini but in vudizoda.conf, and FeedCycle::custom_on() reports whether check_command is set. If metrics keeps calling check_enabled with two arguments, command_set defaults to false. The custom row would then always show as disabled while FeedCycle::run actually probes it. So I pass m_cycle.custom_on() here, the same as run does. Both views then agree.

I also copy m_cycle.custom().last_status() and last_duration_ms() into the new Metrics fields. The status is optional, and it stays empty until the command has run once. The Prometheus writer relies on that and emits no custom samples before then. A test should pin down three things. The custom check shows enabled exactly when check_command is non-empty. The status is absent before the first probe. After a run, the status and duration match what the command reported.